The text field tests repeat work done elsewhere. Copy, cut, paste and Ctrl+A are tested here and again in the Edit menu's tests. The caret moves are spelled out case by case in the random model. The long-text test counts changed pixels by hand. The dragging test also counts highlight pixels that another test already checks. The result is a long file where each test's real purpose is hard to see. I want each test to check only what no other test covers, and to read briefly. No behaviour the suite checks today should be lost.

Today the long-text test takes a snapshot of every pixel in the client area through `content()`, types about a hundred and fifty characters, and takes a second snapshot. It then walks both vectors by index and sorts each difference into inside or outside the field. It expects no change outside and more than 100 changes inside. The rest of the test then checks the caret, which already proves the field redrew. So the inside count only repeats what follows, and the sorting loop mostly restates the rectangle test. I will turn the helper into `outsideField()`. It walks the client in local coordinates, skips pixels inside the field's rectangle, and maps the rest to the screen with `sx`/`sy`. The check then becomes a single equality between two snapshots, with the neighbour field still included outside.

The selection test does three jobs. It checks the highlight, that typing replaces a selection, and Ctrl+A, and then it checks that Up is ignored. According to the comment I am about to write, the Edit menu's tests cover the clipboard keys. I still need to look at them and confirm they also cover Ctrl+A before I drop it here. Once that is confirmed, the test can select "world" with five Shift+Left presses and check the highlight. It then types "x", checks that the highlight is gone, presses Up, and expects "hello x". That final text pins both the replacement and the ignored key in one check. The test name should then say the highlight lasts until typing replaces it.

The random model has four cases for Left, Right, Home and End. Each presses a key, sets the caret, and resets the anchor when Shift is not held. Only the key and the target differ, so I will index two small tables by the op. One holds the keys and one holds the expected caret. The caret expressions must stay exactly as they are now. With a selection and no Shift, Left goes to the low end and Right to the high end. Without a selection, Left stops at 0 and Right stops at the character count. Home goes to 0 and End to the character count. Computing the table before the switch is fine, because it only reads caret, anchor, shift and the characters.

In the dragging test I will drop the check of more than 200 highlight pixels. The selection range and the missing caret already show the state, and the highlight itself is covered by the test above. I will fold the temporary `caret` vector into the check as well.

The clipboard test becomes a paste-only test. Copy, cut, paste at Home, and the copy-with-nothing-selected case all leave, on the grounds that the Edit menu's tests cover them. What stays is what only this file checks: cleaning the clipboard text to its first line, with control characters and broken UTF-8 removed, and leaving the field unchanged when the clipboard is empty. Since nothing is typed first, the field starts empty, so Ctrl+A before pasting is no longer needed. I will add a check that the caret ends at 6, just past the pasted "xyz", the two bytes of é, and "!". That check replaces the caret check lost with the removed paste.

The same pruning is going into the string-list, scan and container tests, so this file should follow the same style. Before finishing I want to run the suite and confirm that every check I remove still has a counterpart somewhere: the clipboard keys and Ctrl+A in the Edit menu tests, and the highlight in the selection test.